When the server restarts after an upload's last block has been stored but before the client hears the answer, the client retries that block and the server no longer knows the upload finished. The outcomes of finished uploads are kept only in memory, so after a restart a retried final block is not answered with the earlier content id, and the same content can end up stored a second time. Finished-upload outcomes should survive a restart for as long as they are normally kept, so that a retried final block gets the original answer and nothing is stored twice.

Today an upload's outcome lives in `finished_` and `finishedOrder_`. `Forget` fills a `FinishedUpload` with the account, seqno, url, size, stored path and answer, inserts it, and trims the oldest entries once the count goes past `kMaxFinished`. `RememberEnded` does the same for sessions ended by a cancel or to make room, with a copy of that trimming loop. Unfinished sessions are already persisted: `SaveSession` writes a "kqsession 1" record into the sessions folder by writing to a ".tmp" file and renaming it, and `LoadSessions` parses it back as "key value" lines. Finished outcomes get no such treatment, so a restart throws them all away. A final block retried after that finds neither a session nor an outcome, and the content risks being stored twice.

I'll persist outcomes the same way sessions are persisted instead of inventing a second format. The write-aside-and-rename logic and the header-plus-lines parsing come out of `SaveSession` and `LoadSessions` into two shared helpers, `WriteRecord` and `ReadRecord`, which both record kinds then use. I keep the existing reasoning about skipping fsync: a record that outlives its data after a power loss is worse than having none, and the part file isn't synced either. A separate "finished" folder, created next to "sessions" in the constructor, keeps the two record kinds apart. The header is "kqfinished 1" and the suffix ".done". Strings go through `Hex` just as the session fields do. `FinishedUpload` also needs a wall-clock `finishedMs`, because nothing in it currently says when the outcome happened, and loading has to know that.

On startup, `LoadFinished` reads every file in the folder. If the suffix is wrong, the header or any field doesn't parse, the stored id differs from the file stem, `ValidSessionId` rejects the id, or the record is older than `limits_.keepFor`, the file is removed. The entries that survive are sorted by `finishedMs` and added in that order under the mutex, so `finishedOrder_` keeps its oldest-first meaning and trimming still evicts the oldest outcomes.

Insertion and trimming move into one `Remember`, which both `Forget` and `RememberEnded` call. When it evicts an entry beyond `kMaxFinished`, it also deletes that entry's file, so the disk never holds more than memory does. Ended sessions are not saved, since what they carry is a refusal and not a stored outcome. But `RememberEnded` does have to delete any earlier ".done" file under the same id. Otherwise a restart would bring back an old outcome that no longer holds.

A few edge cases. A failed `SaveFinished` is deliberately ignored: the cost is only that the client uploads again, which is how things work today. `Forget` saves while holding the mutex, which is a small amount of file I/O, similar to what the session code probably already does. `Remember` says in the header that it expects the mutex held, and the loader takes it before calling. I also need to check whether `ToInt` and `Unhex` are declared before the new anonymous-namespace helpers and `LoadFinished`. The header file needs declarations for `Remember`, `SaveFinished`, `LoadFinished` and `FinishedPath`.

The test extends the restart scenario. After the large upload finishes and the content is checked, record how many contents exist, restart the server, and resend the final block with the same url. The reply must carry the same content id as before, and the number of contents must not change.